Writing a molecule with radicals to PDB silently drops them. PDB has no way to state a radical, so the atoms read back with hydrogens or charges in their place. The writer should warn, as it does for other values a format cannot hold, that the radicals were not written. Otherwise the loss goes unnoticed.

Today WriteBody emits the atoms through KxWritePDBAtoms, then the CONECT records and END. It says nothing about chemistry the format cannot express. Hydrogens go out as atoms, so an atom short of its hydrogens reads back the way perception makes it, as from mmCIF. Radicals have no column at all. The known-fault table carried obabel_SamplesTechMan.sdf through pdb, pdb charges and mmcif, with "radicals, which PDB cannot state" for pdb charges. That quietly accepts the loss. The MDL side already has a way to count such values (KxCountIsotopesAndRadicals) and report them (KxWarnUnwrittenValues). I'd rather reuse that than write a PDB-specific message. I include unwritten_values.h, fill a KxUnwrittenValues with only the radical count, and warn under the name "PDB". Isotopes are left out of it on purpose.

The warning goes at the top of WriteBody, once per body, before any atoms are written. The mmCIF writer probably needs the same treatment under "mmCIF". The new test pins the exact text "PDB cannot carry 6 radicals of radicals: not written". It should appear for the radical record and no other, with stderr captured because stereo warnings can appear there too.